An INI file object can read sections but has no way to save edits made in memory back to disk, even though the documentation already says changes reach the file only through Write. Users need to write all sections back without losing content from sections they never read; otherwise those sections would be saved empty. A failed save must never leave the user without a complete copy of the text. If it fails early, the original file stays intact. If it fails midway, the error message tells the user where the full new text was kept. Afterwards the object stays usable on the INI file.

Today MpIniFile keeps one MpIO open on the file from construction to destruction. It reads under a ReadPassLock in LoadSectionNames and LoadSection, walking headers with SeekToNextSection and ReadHeader. Nothing goes the other way. A section whose lines were never read holds nothing, so a naive save would drop its content. I therefore need a reading pass, LoadUnLoadedSections. It seeks to the start, takes the same shared lock, and walks the file's headers alongside m_sections in order. It calls ReadLines only where the header matches the next section's name and GetIsLoaded is false. If HasNoFileYet is true, it returns early. Write runs this pass only when bLoad asks for it.

For the save itself I could overwrite the INI file through m_io directly. But a failure halfway would leave neither the old nor the new text whole. Instead I write every section through MpIniSection::Write into a file from MpIOInterface::GetTempFileName. That means closing m_io and reopening it on the temporary file, then copying it over the original with MpIOInterface::Copy and an MpNullProgress. That is why the file now includes MpProgress.h. The copy sits behind a protected virtual CopyOver. A test can make exactly that step fail, which is otherwise hard to provoke.

Failure handling splits into three stages. If the temporary name, the loading pass or the section writes fail, the INI file is untouched. I try to delete the temporary file, swallow any error from that delete, and rethrow with the "Write()" call path. If the copy fails, the INI file may be half-written and the temporary file is the only complete text. So I keep it and extend the message to "<reason> The complete new text is kept in \"<name>\".". If deleting the temporary file or reopening with ulOpenFlags fails after the copy, I just add the call path. In every case ReopenAfterFailedWrite puts m_io back on the INI file. It does nothing if m_io is already open on m_sFileName, and it is noexcept: a reopen failure must not hide the original exception.

Tests should pin down several things. A round trip of a file where some sections were never loaded keeps their lines when bLoad is true. A failing CopyOver leaves the temporary file on disk with the full text and puts its name in the message. A failure before the copy leaves the INI file byte-identical and no temporary file behind. After either failure the object can still read the INI file. The header comments need LoadUnLoadedSections added to the list of locked reading passes.